When an administrator changes a server-wide list, such as the global IP rules, the running plug-in is not told. It can keep serving the old list until something else makes it reload. Any write that changes such a list should tell the plug-in in the same transaction, so it picks up the change and never sees the change without the notice, or the notice without the change.

Right now writeAll hands a fixed list of statements to writeInOneTransaction. That function opens the database, checks the texts against their columns, applies the guard, runs each statement and commits. Nothing in that path marks that a server-wide list changed. The plug-in side is moving toward reading whole tables such as sign_files and checking "pragma data_version", so it probably depends on being notified of edits. Per-user rules don't need this, but global ones do.

I'll add a trailing bool listChange parameter, defaulted to false, to writeInOneTransaction and to writeAll. Existing callers keep their behaviour. When the flag is set, announceListChange(db) runs after the statements and before commit. If it fails, the write is refused like a failed commit. I prefer this to having each caller announce the change afterwards, because doing it in the same transaction keeps the data and the notice atomic. writeIpRules passes !scope.user. changeIpRules runs its own transaction, so it needs the same check placed before its commit. writeBuiltAll still needs a look to decide whether it should take the flag. A test should check that a global rule write records a list change, that a per-user write does not, and that a failed announcement refuses the whole write, leaving the rows unchanged.